Plain remapping of an image to its palette is slow on photographs. The only reuse today is of the previous pixel's answer when the next pixel in the row has identical bytes, so it helps only with flat areas and transparency. In a photograph the same colours recur all over the image but seldom side by side, so almost every opaque pixel pays for a full nearest-entry search. The remap should avoid repeated searches for colours it has already resolved, with output identical to what it produces now and with no cross-thread contention.

Right now RemapPlain walks each row and keeps one remembered answer per row: previousBytes, previousEntry, previousDistance and a havePrevious flag. For a pixel with alpha at or above TransparentAlpha it calls FindNearest on the RemapIndex unless the four RGBA bytes match the previous pixel. The memory resets at the start of every row and covers exactly one colour. For photographs, where a colour reappears at scattered places, nearly every pixel still gets a fresh search.

The answer depends only on the 32-bit pixel word. FindNearest gets the float pixel converted from those bytes, plus minOpacity and the index, which stay fixed for the whole call. So I can memoise on the word across the whole image rather than just the previous pixel. I'll use a small direct-mapped cache with 2^14 slots, indexed by a multiplicative hash of the word (multiply by 2654435761, take the top 14 bits). Each slot holds the word, the entry and the distance. A collision just overwrites the slot, and that is fine: a hit gives exactly what the search would, so the output does not change. A hash map would cost more per lookup and would grow without bound. The direct-mapped table is fixed-size and cheap.

For the empty-slot marker I can use word 0 and skip a valid flag. Word 0 has alpha byte 0, so it fails the TransparentAlpha test and is never searched. That assumption needs TransparentAlpha to be above zero, which I should confirm. On a little-endian machine the alpha byte sits at the top of the word, but zero is zero on either byte order. The first lookup of word 0 would compare equal to an empty slot, but it never reaches the lookup.

The parallel loop reads ThreadIndex, so I will give each thread its own cache in a vector sized by MaxThreads. The caches then persist across rows within a thread and need no locking. The distance sum and the searched count must come out exactly as before. A test should compare remap output and the returned mean distance against a plain per-pixel search on an image with scattered repeated colours and colliding words. It should also check fully transparent pixels and the TransparentAlpha boundary.